The planted-mistake marking tests don't check a few cases that matter. A stray zero for a total must be marked plain wrong rather than blamed on a named mistake. Line current given where phase current was asked for, and B/C phases swapped in delta phase currents, must each be recognised as their named mistake. Without these checks, marking could drift unnoticed.

The table in PlantedMistakesAndCarriedChains already plants answers, some with carried chains and some in the "break-C" scenario. Each entry records which fields should come back "wrong", "carried" or as a named "mistake". What's missing is the negative case and two common slips. If "0" is entered for QTotal, I want it marked wrong with an empty tag. A zero total could accidentally match some mistake generator, for example one that drops a term. The test name notes "at I0", which probably means a case where a zero-based generator could fire. That case uses the boolean true, the same as the conjugate row above it, and it needs to stay that way.

The other two use the "normal" scenario. First, YaMod gets the record's IaLineMod value, and I expect the "phase-for-line" tag. Second, YcArg gets the IabMod value passed through At and Degrees, and I expect "b-c-swapped". I'm only adding table rows; no production changes are planned. If the classifier doesn't yet produce these tags, these rows will show it.